When the guide's power-off or power-on command cannot even be started, for example because the program is not found on PATH, a virtual hand that is waiting to hear that the command has ended never hears it. It waits forever, and the guide's run stalls instead of stopping with a clear failure. Whatever way a power command fails, the hand should be told once that the command is over, and the guide should then stop the tool. The "was not seen to go off/answer" timeout message should also say plainly that the time given is how long the guide waited.

Today PowerDriver sends the virtual hand its "on-done" or "off-done" order only in commandEnded, once the subprocess it started has exited (or overrun its limit). That covers commands that run, but not one that fails as it starts. After start tells the "started" step, it launches the subprocess, and if that fails it probably goes straight to fail without ever reaching commandEnded. The hand never gets its order, and a virtual hand that keeps its streams open waiting for orders simply sits there.

I want the order tied to the command's life rather than to the one path where it ends normally. I record in start, just after telling the "started" step, that a done order is owed, and send it through one helper that clears the flag, so it goes out at most once per command. commandEnded uses the helper, and fail also calls it before it changes phase_, choosing "on-done" when phase_ is Phase::kOnRunning and "off-done" otherwise. The later failures in step, where a command ended with status 0 but the hand was not seen to go off or answer, come after commandEnded has already paid the order, so the flag keeps them from sending it twice. Sending the order in fail alone would not do, since a normal end still needs it; the flag is what lets both places share it.

Alongside this, runModule's check that stops the tool after a driver failure needs to run even when the driver never got busy, since a start failure happens before that, and it should treat the tool's closing line as the end of its run. That is also why the rehearsal case for "true" now ends with "before the tool's run ended". While I am in step, the timeout wording "within N" reads as if N were a limit, so I phrase it as "in the N the guide waited for it".

Tests should pin down that an off command naming a missing program fails with "could not be started: not found on PATH" and that the run stops instead of hanging. They should also check the updated message for "true" and that the hand gets exactly one done order per command.